The slash-note layout source probably fails to compile, or compiles only by luck, because some project headers it pulls in depend on others being included before them. The includes should be ordered so each header's prerequisites come first and the file builds reliably.

Right now the project includes are sorted alphabetically by path. QRVGuitarChord and QRVSlashStaffViewSettigs come before QRVUSTGlobalPreferences and QRVSlashNotaStaff. That order looks tidy, but it is probably wrong for headers that are not self-contained. My guess is that QRVGuitarChord and the slash-staff view settings use declarations that only arrive through the global preferences header. I also suspect the view settings header leans on QRVSlashNotaStaff. I still need to confirm both dependencies by checking each header. I plan to put QRVUSTGlobalPreferences first, then QRVGuitarChord, then QRVSlashNotaStaff, then QRVSlashStaffViewSettigs. The songs and Chordwell includes keep their current places.

The cleaner fix would be to make each of those headers include or forward-declare what it needs, so order stops mattering. That touches several other files, though, and any formatter that re-sorts includes alphabetically would break this again. Whether that risk exists still needs a look. The check I want is simply that this translation unit compiles. Ideally each reordered header would also compile on its own, which shows which dependencies are real.